The recorder's client for the editor (Vantrel) has two problems. First, it treats a redirect as a success. A 3xx answer yields an empty object, so the recorder believes a project or take was stored when nothing was. Second, the time-out only ends a call that goes fully silent. An editor that trickles its answer a byte at a time, or keeps sending interim "wait" answers, can hold a call open indefinitely. Redirects should fail with a clear message and should not be followed. Every call should be bounded by the time-out, so that a stalled editor is reported as having stopped answering.

Today `read` accepts any HTTP status below 400, and `request` sets a manual redirect policy on the assumption that a 3xx "is a success, not a hop elsewhere". For a POST that creates a project or finishes a take, that is wrong. The editor has not taken the call, yet we carry on with an empty object. I'll narrow success to 2xx. A 3xx will throw a Problem naming its status. Everything else keeps the existing path: the server's "error" text or a generic message, with 0 still meaning "not HTTP". I'll keep the manual policy, because following a redirect could repeat a POST somewhere else. The header comment and the comment in `request` need updating to match.

The timing problem comes from `timeout` being used as an idle limit. Any arriving byte resets it, including a header dribbled in slowly or a repeated 102 Processing. I'd rather not drop idleness as the limit altogether, because a movie upload legitimately takes a long time while its body is moving. So the rule depends on the call. A JSON call gets the timeout over its whole answer. An upload gets an idle bound while its body is going out, then the timeout over its answer once the body is done. For this, `answer` and `exchange` take a `json` flag. The `Upload` struct probably needs an answer deadline, and `postNow` must clamp that deadline to its limit as well. Skipping interim answers should be limited to a few, not unlimited. The QNetworkAccessManager path also needs a look, since `setTransferTimeout` is idle-based.

Tests should cover three things. Each 3xx of 300 to 304, 307 and 308 should produce the redirect Problem with exactly one request made. `read("", 299)` should still succeed. A trickled body, a trickled header and endless 102s should all end, for both JSON and upload calls, with "Vantrel stopped answering." within a bounded time. The silent-peer test should expect that message as well.